Decoding a single-component chunk today runs the whole inverse 5/3 wavelet in place over the plane. A separate pass then walks the full plane again to narrow samples into the output buffer. For large tiles the finest level writes the entire plane back to memory, and the narrowing reads it all over again, long after the data has left cache. The wanted outcome is that each restored row goes to the caller, in order, as soon as the finest level finishes it. The plane should not have to be written and re-read, and the caller should be able to stop the transform early. Results must match the in-place inverse exactly.

Right now `inverse_53_with` works out the region of every level that does something, skipping 1 x 1 levels, and walks them from coarsest to finest, calling `Lifter::inverse_level` on each. That undoes every level in place. The finest level is a full-plane vertical-plus-horizontal unlift that writes every sample of the plane back, and the decode path then re-reads the whole plane to narrow it into the output. That write-back and re-read of the finest level is the cost I want to remove.

The coarser levels are small, so I keep them in place as they are. Only the finest one gets a streaming variant, `inverse_level_rows`. Its inputs sit in Mallat layout, with low-pass row j at row j and high-pass row j at row nl + j, where nl = h - h/2 and nh = h/2. I unlift each of those rows horizontally and merge it into a private row buffer. The vertical lifting then runs on buffers. An even output row x(2j) needs low-pass row j and high-pass rows j-1 and j. An odd row x(2j+1) needs high-pass row j plus the even rows on either side. So two even and two odd buffers are enough, used alternately by the parity of j. Each finished row goes straight to the sink, and the plane is only read at that level. I considered running `inverse_level` and then handing the finished plane to the sink, but that keeps the full write and re-read I'm trying to drop.

The boundary rules have to match the in-place code exactly. For the first even row there is no high-pass row above, so `update_sub` gets odd[0] twice. When h is odd, the last low-pass row also repeats its neighbour, because there is no high-pass row nl+nh. When h is even, the last odd row uses x(2j) as both its upper and lower neighbour, so `below` stays `e`. For h == 1 only one row is unlifted and emitted. When no level does anything (levels == 0, or a 1 x 1 plane), the plane is already the answer, and its rows go to the sink directly.

If the sink returns false, the transform stops and reports that, but the public result is still ok. The header promises that a stopping sink does not make the call fail. The check failures stay those of `inverse_53`, because `check_plane` runs first.

To share the level bookkeeping, I'm pulling the ws/hs loop out into a small `LevelRegions` struct that both entry points use. `inverse_53_with` then starts the coarsest-to-finest loop from `regions.count` and treats `count == 0` as a no-op. That condition covers the removed early return for levels == 0 and for a 1 x 1 plane. The row buffers live in a `rows_` member of the `Lifter`, aligned the same way as the scratch. On the caller side, the codestream layer gets `run_decode_rows` for one-component plans. The chunk decoder probably switches to it when the DC shift is fused into the narrowing, and that still needs a look.

Tests should compare the streamed rows with `inverse_53` for every size up to 40 x 40, with several level counts including 0 and 255, for each kernel family. They should also cover a few larger and degenerate shapes: one row, one column, two rows. The sink must see y values strictly in order. A further test has the sink stop after two rows, checks that exactly min(h, 2) rows were taken and that the call still succeeds, and checks that a too-small plane still fails.